Several admin screens each repeat the same load handling by hand: set a loading flag, catch any exception, clear the flag if the screen is still open, then report the failure. The template list load should use one shared way of doing this, so all screens behave alike and the boilerplate goes away.

Right now loadLists keeps a QPointer to itself, sets m_loading and emits changed, then runs the token fetch and the two list reads inside a try block. It stores any exception, and afterwards returns early if the state is gone or closed. Otherwise it clears m_loading, emits changed, and, if an exception was stored, calls reportFailure with genericFailureText. The same scaffolding sits in the edit-template options load and the promotion targets load. I want the flag handling and failure reporting to live in one place, the shared runLoad helper, so each loader keeps only its fetch steps.

So I wrap the steps in a lambda coroutine that captures this. It takes its own QPointer, because the guard has to live inside the coroutine frame that does the awaiting. I pass m_loading, the lambda and genericFailureText to runLoad. That helper still needs a look. It has to check for a destroyed or closed state before touching m_loading, it has to emit changed, and it has to return whether the load worked, because the options loader branches on that result. A test should check four things. m_loading is true while the load waits. It goes false on both success and failure. A failure is reported exactly once. Closing the screen in the middle of a load leaves the state untouched and reports nothing.